When an upgrade run from the command-line tool stops on a failing step, it prints only the error sentence and exits with status 1. The steps that did finish before the failure may have asked the user to do something, such as reimporting the KWT national tables, the BDKWT or the TXT RZOL. Those requests are lost. A later run does not repeat them, so the user never learns about them. After the error, the tool should print on standard output the "Aviso:" lines those steps ask for. When no step ran at all, it should print nothing there.

Today the command-line path of runUpgrade writes "Erro: " and the sentence to stderr and returns Failed. It does this in two places: when Atualiza_Banco throws a FalhaAtualizacao, and when the result carries a passoFalho. In neither place does it look at what the steps done so far produced. The success path already reads the result's requests at the end and prints them as "Aviso:" lines. A later run does not say them again. So on a failure those requests are simply lost, and that is the bug.

The fix in runUpgrade is to print the same requests after the error in both failure branches. For the exception, they come from the partial result the exception carries, f.parcial(). For passoFalho, they come from the result itself. I want one small helper used in both branches rather than copying the loop. It must stay silent when no step ran, because a failure before any step, like the kBeta case, has nothing to report. Guarding on an empty passos list covers that. The requests go to stdout, like the success path, so that stderr still holds exactly the error and a script can keep the two apart.

On the test side, the existing command-line test builds its process runner as a lambda inside the test, capturing the temporary folder. I need the same runner in a second test. So I move it to a function in an anonymous namespace that takes the folder as a parameter. I keep its arguments, login, 120000 ms wait and exit-status handling exactly as they are. The old test keeps a one-line `run` lambda that forwards to it, so its body does not change. I also add an assertion to the kBeta case that stdout is empty. That pins down that the new printing does not fire when nothing ran.

The new test creates a database, then removes the ".tmp" update file for upd::kPacoteComplUF from the fixture's updates folder. That makes its step fail partway through the chain, after earlier steps have completed. It expects exit code 1. It expects stderr to be exactly "Erro: Arquivo de atualização não encontrado!" followed by "Favor localizar o" and the file name with ".tmp". It expects stdout to be exactly three notices, in order: the KWT national tables one, "Importe o BDKWT da competência novamente!", and "Importe o TXT RZOL da competência novamente!". Comparing the whole strings rather than using contains matters. It fixes the order, checks that nothing extra appears, and checks that the steps after the failure add no requests of their own.

I should check that the file-not-found failure really reaches one of the two branches with a populated result. I am not sure whether it comes through as the exception or as passoFalho, so the test deliberately checks only the visible output. I also need to confirm that the three requests are what the earlier steps ask on a freshly created database. If the pedidos of a partial result include something unexpected, the exact comparison will show it.